Several source files mix formatting styles. Short functions such as destructors and trivial methods are squeezed onto one line, and some long expressions are wrapped in ways that don't match the rest of the code. We want one consistent layout across the project so diffs and reviews stay clean. Behaviour must not change.

Right now TDevice's destructor, GetPortList and StartConnectTimer are each written with the body on the same line as the signature. ConnectTimerTick and the constructor already use multi-line bodies. The test helpers have the same mix: the FakeTick and MessageRecorder destructors and the TempSettingsDir constructor and destructor are one-liners. In the same helper file, the split in HexBytes is wrapped across two lines even though it fits on one. This looks like formatter settings that allow short functions on a single line and use a narrower column limit. Other parts of the code base probably already follow the expanded style.

I'll expand every function body onto its own lines and let longer lines stay unbroken. I prefer doing this with the formatter configuration rather than by hand, so it stays enforced, but how that configuration is set up still needs a look. This is purely whitespace, so no new test is needed. The existing tests should still build and pass unchanged. The one thing to check is that the reformatted MessageRecorder lambda is only moved around and its logic is untouched.